When a received file is split into programs, the messages name each program by a line number counted one per line. That number disagrees with the line the editor shows the program on when lines end in LF CR or LF CR CR. The messages should give the editor's line, so users can find the program.

The walk over a program's blocks in walkEditorLines already works out which editor line each block starts on. It counts the editor's line ends from each block's line end, treating CR LF, LF or a lone CR each as one end. It also undoes one count when a block ending in CR is followed by an empty block ending in LF, because the editor joins that pair into one CR LF. That logic lives in local variables inside the template, so split in the program splitter cannot reuse it and falls back to a plain ++lineNumber. I would rather lift the counter into a small stateful class, EditorLineCount, that takes each block's size and line end in order. I don't want to copy the loop into split, because the two copies would drift apart.

walkEditorLines then calls startOf before visit, so the block's line ends are now counted before visit rather than after. split passes splitLineEnd's line and end views to it. A last line without an end passes an empty end. Tests should pin the program lines for CR LF, LF CR (two lines a block), LF CR CR (three) and a CR LF split across two blocks.